The USB download fuzz harness only checks that the sender stops and that the run ends cleanly. It never looks at the bytes that reach the fake device, so a malformed frame or a data frame with the wrong image bytes would go unnoticed. The harness should also check that every write is a well-formed packet and that the data frames carry the chosen image in order, padded with 0xFF.

Right now RunUsbDownload drives the download against a fake device. It waits for the sender and checks that it has ended, but it ignores to_device.offered. That means framing bugs or offset mistakes in the image payload can pass without notice. The MCU and XMODEM harnesses are getting similar frame checks, so this one should check its own wire format too. Every write must be at least four bytes, start with kFrameStx and end with kFrameEtx. The request packet is the one exception to the usual length rule: it is twelve bytes with 0x01 in position 1, so I skip it. For every other frame, the LEN byte plus 3 must equal the frame size. Frames of kDataFrameType carry payload bytes between index 3 and the ETX. I check those against a running offset across all data frames: ScratchFolder::ImageByte(offset) while the offset is inside the image, 0xFF after it.

This needs the scratch folder to expose ImageByte and SizeOf. I should not hard-code i % 251 here, so the byte pattern comes from ImageByte. The harness also names missing.bin, and SizeOf has no entry for it, so I use value_or(0). With size 0, any data frame sent for it would have to be all 0xFF. The same holds for empty.bin. The check runs after both the finished and the aborted paths.